When a menu item appears in several built copies (a menu bar and the popup), only the first copy is tracked. Enabling or checking the item updates just that one and leaves the others out of sync. Popup submenu and top-level menu actions are not tracked at all. Every copy should follow state changes. Objects that Qt deletes elsewhere must not leave dangling pointers behind.

Today `actions_` maps each id to a single `QAction*`. `build()` and `attachMenuBar()` store an action only if the id is not present yet, so copies built later are never recorded. The menuActions of submenus and of top-level bar menus are never stored. The menus built into bars are owned by the bars, so a stored raw pointer can dangle once a bar goes away. The same risk applies to `shortcuts_`, which the destructor deletes blindly.

I'll map each id to a vector of `QPointer<QAction>` and push every copy, menuActions included. A new `actions(id)` returns the live ones, skipping nulled pointers. `action(id)` keeps its meaning as the first live copy. `shortcuts_` becomes `QPointer<QShortcut>` in this class, and `ShellWindow`'s `shortcuts_` becomes `QPointer<QObject>`. Deleting through `.data()` is then a no-op once a shortcut is already gone. The `enable()`/`check()` paths probably need a look so they iterate `actions()`. A test should build a bar plus the popup, then toggle an id and confirm that every copy changes. It should also destroy a bar and confirm that `actions()` drops those entries.